Running the ZUNK.INI check today accepts any value in the server keys Servidor and ServidorTABDEF. A slip like "localhost:3071" quietly reaches the default port with "3071:" stuck in the path, where another server may answer. A port that is not a number only fails later, at connection time, with the engine's English message. Both keys should be checked with the other keys, before anything connects, and a bad value should be reported by its key and by the form it must take.

This header declares more than path resolution. Besides RetornaCaminho, it declares DiretorioIni, ArquivoZunkIni, RaizCaminho and the exception-handler installer pair, all implemented in the path module's source. There, DiretorioIni installs the handler, reads TERMINAL_SERVICES from the program folder's ZUNK.INI, and may copy the file into the per-user folder. The settings checker in ConfiguracaoZunk includes this header only to locate ZUNK.INI. Adding server-key checks there would tie it further to path resolution. So I'm moving the settings locator and the handler installer into a header and source of their own, and declaring RaizCaminho in ConfiguracaoZunk.h. This header then includes both, so existing callers of these names keep compiling without edits. I'd rather move them than keep the checker depending on the path module. Other includers of this header still need a look, and where RaizCaminho's body ends up does too.

The check itself applies only in server mode. An empty key is skipped, which covers both local mode and an absent ServidorTABDEF. A value is rejected if it has whitespace, a colon in a non-bracketed host, a backslash, or an empty host. An IPv6 address goes in brackets, and the closing "]" may be followed only by "/port". A port must be all digits and between 1 and 65535, so "localhost/3050/" and "localhost/" fail. The test should pin the accepted forms, including "[::1]/3050" and "[fe80::1]", and one exact message per refusal for each key.